The startup tests build their own copy of the program's object graph: settings, log, serial link, hardware and calibration dialog. This duplicates the shared test program fixture. They cannot use that fixture yet because its log is always tied to a nonexistent folder, while these tests need the log written into a temp folder so they can read it back. The shared window fixture should accept a log folder so the startup tests can reuse it.

Today ProgramWindows passes only port, clock and dialogs up to ProgramGraph, and ProgramGraph hard-codes "/nonexistent-kestrane-folder" for its ErrorLogging. That works for tests that never open the log. The startup tests do open it: start-up opens the log in its folder, and they read the lines back from a temp folder. So they have been wiring their own InstrumentSettings, SerialModule, TavrelHardware and CalibrationDialog instead. I am giving ProgramGraph a logFolder parameter and forwarding it from ProgramWindows. The default stays the same nonexistent path, so existing callers do not change. I take the string by value and std::move it through, which is why string and utility get included.

I prefer this to having StartupRun derive from ProgramGraph directly, because StartupRun also needs the calibration dialog. It can now inherit ProgramWindows, with its platform members (folder, clock, ports) in a base declared first so they exist before the graph uses them. Then the existing startup log assertions should pass unchanged. That confirms the log really lands in the temp folder.